Per-sample-rate DSP constants, such as the DC-blocking filter pole and the rate ratio used by filters, oscillators, distortion, chorus and bass boost, currently live in one shared process-wide state that is set by a global call. Two synth instances running at different sample rates in the same process will overwrite each other's constants. Each synth needs its own rate-derived constants, so that instances stay independent and so that tests and benchmarks do not depend on hidden global setup.

Right now `Channel::set` takes only the parameter array, and it forwards that to `distortion.set`, `chorus.set` and `boost.set`. Those probably read a global rate state that `setRateConstants` fills in. `Channel::render` calls `dcFilter1` and `dcFilter2` with no pole argument, so the DC filters must also pull the pole from that shared state. Voices, reverb, mod delay and filters follow the same pattern. The global is what makes a second synth at a different rate unsafe, and it also forces every test fixture and benchmark to call `setRateConstants` first.

I plan to store the constants on `Synth` as a `rate` member that is built from `sampleRate` at init, and to pass them explicitly. `set` calls get a const reference to the whole struct, because they derive several values from it. The DC filter render calls get only the `dcPole` float, read once into a local in `Channel::render` and reused for both filters. I could instead give each component a pointer to its owning synth's constants. Explicit arguments keep the components plain value types and make their dependency on the rate visible at each call site. The compressor does not appear to use the rate, so its `set` stays as it is.

Every caller and declaration has to follow: the headers for the distortion, chorus, bass boost and DC filters, `updateChannel`, the voice path, and the benchmarks and test fixture, which should build a local value with `rateConstantsFor`. A test should run two synths at different sample rates side by side and check that each one renders the same output it would produce alone. It should also check that a synth's `rate` matches what `rateConstantsFor` returns for its `sampleRate`.